When a stage loads, a shot, a sword or a summoned thing can say which item it gives on a hit. It names that item by a number in either the common item palette (kind 1) or the stage's item palette (kind 2). Right now the loader never checks that number. A stale or out-of-range entry survives the load and points past the end of its palette. At load time, such a reference should be cleared so that the hit gives no item, the same way invalid summon entries are already handled.

Commands that carry no shot record should keep their values unchanged. So should any kind that is not a shot kind.

FixCmdRefs currently returns at once when a command has a cmdSet or no shot. Otherwise it only looks at the summon kinds. Kinds 13, 14 and 15 pick a block, character or item entry from the stage or common palette, chosen by bySummonPalette. The check compares that entry against the size in CMDLIMITS, skips it when the size is kSizeUnknown, and sets an invalid entry to summon nothing. The shot record has a second palette reference that nobody checks: eShot::ItemKind and eShot::ItemNumber. With ItemKind 1 or 2, the number indexes the common or stage item palette. An out-of-range value can stay in the record.

I'll add that check near the top of FixCmdRefs, before the summon switch. The summon switch returns on non-summon kinds, so this check has to run first. Only kinds 11 through 25 carry a shot record, so the early return gets a range guard; kind 26 and commands without a shot are left untouched. I'll hoist GetCmdLimits so both checks use one snapshot, and name the item list index 3 once and reuse it for case 15. A number is invalid when it is negative or at least the palette size. In that case I set both ItemKind and ItemNumber to 0, which means "no item". A palette of unknown size leaves the values alone, matching the summon rule.

The test should set stage item size 5 and common size 2. It should walk kinds 11, 12, 14 and 25 and expect 1:1 to stay, 1:2 to clear, 2:4 to stay, and both 2:5 and 2:-1 to clear. Kind 26 should keep every value.

This file's Load also changes to use KeepsEditorOnlyFlows, because CMDLIMITS now splits the started-by-editor case from the system data switch. The ShotSettings calls need the EdSettings include.